When a TLS stream plays for a while and then stops sending, the read limit ends the wait, but the reader does not reliably report a stall. gnutls turns the interrupted read into an I/O error, and the reads after that keep failing with that error. Those later failures look like a damaged source or a clean end, not a stalled stream. A read that stalls should end with "the stream stopped sending data", however many reads follow, until a seek starts over. Callers need this to tell a dead connection from a broken file.

Right now `decodeFrame` decides whether a failure is a stall by checking `state.watch.timed_out` right after `av_read_frame`. That flag only tells me whether the read limit ended the wait of that one read. Once the limit has interrupted a gnutls read, the TLS session keeps failing with the I/O error it made of the interrupt. So a later read can fail without waiting at all, and `timed_out` is then false. Such a read falls through to the ordinary failure path. If it returns `AVERROR_EOF`, `startDrain` runs with the last failure text or none, so a dead connection reads as a clean or cut-off end.

The fix is to make the stall sticky. I add `read_limit_hit` to `VideoReaderState` and set it whenever `watch.timed_out` is set after a read. Both the EOF check and the stall check then test this flag instead of the per-read one, so any later negative status other than `EAGAIN` drains as `STALLED`. `EAGAIN` keeps its deadline rule, and `AVERROR_EXIT` with a cancel still reports a cancel first. I don't try to recognise gnutls's error code itself, because which code comes out depends on the protocol.

The flag has to clear when the input gets a fresh start. `seekToTicks` resets it next to `input_ended` and `failure`. It starts false by default, but I still need to check that a reopen builds a fresh state. The TLS test should stream the whole clip and then go silent, with a 1.5 s `stream_read_timeout`. It should expect most of the frames to arrive, then `read_failed` with "the stream stopped sending data", and then a clean close.